The processing tests are getting repetitive in small ways. Range_Of builds its vector with a hand-written push_back loop, and the two-beam flow-meter test checks three per-ensemble subset values with three separate assertions. I'd like these written more compactly and idiomatically. Range_Of must still return first through last inclusive, and the assertions must still check the same values.

Range_Of currently pushes each integer from first to last inclusive into an empty vector. I can size the vector once as last - first + 1 and fill it with std::iota starting at first, which needs the numeric header. The inclusive bound has to stay. Every caller passes last at least first - 1, so the size is never negative, but a call with last < first - 1 would now fail instead of quietly returning an empty vector. That case isn't used today. The callers rely only on the sequence's contents, so the result is unchanged.

In TwoBeamPathOfTheFlowMeterFamily, the loop body compares Sub_Corr(0, i, e) to j, Sub_Echo(2, i, e) to 100 + j, and Sub_Corr(1, i, e) to 77. I'll fold these into one EXPECT_EQ on std::tuple values using class template argument deduction. The tuples go inside extra parentheses, because the macro would otherwise split on their commas. That needs the tuple header. The comment about the other beams' columns staying becomes a line of its own. The element types must still compare equal as before. One tuple failure message now covers all three values, so the test still checks the same things.